The test helpers for hosted plug-ins can only do a find-and-replace on the edition's own state text, which the hosts wrap in base-64. A new test needs to read that text as well. It has to check what a hosted plug-in saves after a restore that follows host automation, in particular the tuning value it holds for C#. Today a test would have to repeat the decoding of the VST3 XML element and the LV2 Turtle literals itself. Tests need a plain way to get the edition's parsed state out of any host's state, while text replacement keeps working as it does now.

Right now `withEditionText` does two jobs at once. It knows where each host keeps the edition's base-64 text: an XML element for the VST3 host and literals inside the Turtle text for the LV2 host. It also holds the single thing it can do to that text. Its `recode` lambda decodes a candidate and returns it unchanged unless the decoded text contains `from`; otherwise it re-encodes the result of `replaced`. A new host test compares the C# tuning value in the saved state after a restore against one set after it. For that the test must find the edition text and parse it, not replace anything, and the decoding is locked inside the replacement.

I'll split the function. The walk over the host's wrapping becomes `mapEditionText`, which takes a std::function from MemoryBlock to MemoryBlock and applies it to each decoded text. `withEditionText` then becomes a thin wrapper whose change returns the inner block untouched when `from` is absent, so its behaviour stays as before. Writing a second decoder for reading would copy the XML and Turtle handling, and the two copies would drift apart. Using a visitor that returns the block as it was also lets the reader share the same path. The reader is `editionState`. It captures the first decoded text that contains `<PLUGIN_PARAMETERS`, parses it with `juce::parseXML`, and returns null if none is found.

One case needs care: a text the change leaves alone must keep its original encoding. Re-encoding a block that did not change could produce different base-64, and then the test's `ASSERT_NE (restored, hostState)` might pass when it shouldn't. So `recode` compares the changed block with the inner one and returns the original encoded string when they are equal. Any blob that fails to decode is still passed through as it was. In `editionState` the `found == nullptr` guard keeps the first match if more than one text qualifies.

I'll add `<functional>` for std::function. The new test `ARestoreHasTheLastWordOverAutomationSetBeforeIt` exercises both helpers. It chains `withEditionText` twice, once for the C# value and once for the preset name. It reads `SCALE`/`TUNING_VALUES_Cs_DOs` back through `editionState`. The existing tests that use `withEditionText` should pass unchanged, which shows the refactor kept replacement behaviour intact.